The type-algebra code (casts, comparisons, CASE typing, LOB and JSON handling) and the composite-value limits cannot read the session settings they depend on, because those parameters have no indices in the parameter enum. They need addressable parameter indices, with sensible defaults where a zero would be wrong.

Today the Para enum only covers a few groups, such as the batch-sort switches PARA_SORT_FLAG and PARA_SORT_OPT_SIZE. The type algebra and the array/class handling need to ask the host for settings: binary-to-LOB behaviour, blank padding, CASE typing, CLOB calculation length, compare-as-decimal, decimal/binary conversion, JSON mode, record and space comparison, float mode, the VM stack size, the maximum number of objects in an ntype, and the bind-data budget per item. I am giving each of these its host index as an enumerator, grouped and commented like the existing entries. Using named constants rather than raw numbers at each call site keeps the lookups through the row-index accessor readable and in one place.

Two of these need a non-zero fallback in para_default when no session answers. PARA_CLOB_MAX_CALC_LEN defaults to 20480 and PARA_BP_ITEM_MAXSIZE to 100, both in kilobytes. The others probably fall back to zero, but I still need to check each caller. Tests should pin those two defaults and show that a session value overrides them.